The thread-safe async socket writer copies every append into one linear block. A frame sent to every member of a network is therefore copied once per connection. The block is regrown and copied under the lock, and memory only comes back through a slow shrink rule after bursts. Each flush also issues a single contiguous send. I want a connection's buffer to be able to hold a shared frame by reference and copy only small records. Memory should go back promptly, and no allocator work should happen while the buffer's lock is held. The byte order and the heartbeat's guarantee that it never waits on a worker's send must stay as they are.

Today TAsyncWriter2SocketThreadSafe keeps everything in f_Block. PutBytes calls f_Block.Append, which may grow the block. If a send is running, the old storage goes into f_Retired, a single char array freed after the send. Flush reads f_Block.Tail() and f_Block.Busy() under f_CritA, then calls SendRaw on that one span outside the lock. Afterwards it calls Consumed, ReleaseIfDrained or ApplyShrinkRule, which halves the block after kShrinkAfterFlushes quiet flushes, tracked by f_SmartCounter and bounded by f_Min. This design forces every byte to be copied, and a growing append reallocates and copies while other threads wait on f_CritA. Fan-out of one frame to many members multiplies the copies.

I'm replacing the block with an ordered list of pieces. Each piece is either a region of a pooled fixed-size chunk (OutChunkGet/OutChunkPut, kOutChunkCapacity) or a TSharedFrame held by reference. Pieces sit in a small power-of-two ring that doubles when full. A steady stream then allocates nothing, and when the ring grows, the old array is handed back to the caller so it can be freed after the lock is dropped. Chunks are taken from the pool before the lock is taken, because the pool has its own lock. A small helper computes how many fresh chunks the copy could need, keeps them on the stack when there are at most four and otherwise all of them in a vector, and returns the unused ones in its destructor. To avoid touching the pool for tiny appends, I publish a tail-room hint. If the hint says the bytes fit, I take no chunks. If another appender used the room first, I loop and try again with chunks. I rejected simply regrowing a bigger linear block, because it keeps the copies and the allocation under the lock.

A new entry point takes a shared frame. Frames below kAsyncWriterCopyBelow that meet pending output are copied, since a reference would cost more than the copy. Longer frames, or any frame that meets an empty buffer, go in by reference. Both paths append behind what is pending, so a stale PendingBytes hint only affects speed. Both paths, like PutBytes, reject totals past kAsyncWriterMaxBlock; I write that check as f_Busy > max − n so it cannot overflow.

Flushing becomes a vectored send through SendRawV of up to plat::kSockMaxPieces pieces. Flush loops while a send took everything it was offered and more remains, and reports the summed total to OnWrite, clamped to INT32_MAX. After a send, whole pieces are popped. Their chunks are collected in a fixed array sized to the piece limit, and their frames in a thread-local vector, and both are released outside the lock. The last chunk, if it was sent whole, is kept and reset to its start, so a quiet connection's keep-alives take nothing from the pool. This is valid because that chunk's piece was sent whole and no piece follows it, so nothing was appended behind the sent bytes.

Clear during a send must not free what the send is reading. Its pieces move into f_Retired, by swap or by appending when earlier drops are already there. f_DroppedWhileSending then stops the sent count from being consumed. The destructor no longer takes the lock, because the owner must already have stopped every thread that can reach the buffer, and waiting on the lock would only hide a broken teardown order. The constructor's size argument is now unused, and Total reports chunk bytes rather than the old rounded sizes. The header comment also has to mention the pool and allocator work done outside the lock.

Tests that override SendRaw have to override SendRawV for the safe writer and concatenate the pieces. The size and growth expectations stay only for the unsafe writer. A threaded test should send one frame to several members, each flushed by its own thread, while the maker drops its reference at once and interleaves copied records. It should check that every peer gets every byte once and in order.